When a capture run ends, the main window comes back with show() alone. If that window stayed visible under the overlay, it stays behind the overlay. It should come to the front and take focus. A second press of the double-click that started the run should not count inside the run.

Today showMainWindow() only calls show(). That does nothing to a window that is already visible. When the run ends, whether from a too-small band, an escape or a save, the main window can stay stacked under other windows and lack focus. I add raise() and activateWindow() after show() so it comes up and takes focus. Overlay-side code such as a bringForward on Form2 probably handles the other direction.

For the double-click issue, the overlay needs to know when the start button was last pressed with the left button. Form1 already runs an eventFilter that lets only MouseMove through to its handling. I record the left-button press timestamp on PushButton1 at the top of that filter, before the early return, and expose it through lastStartPress() as an optional, empty until the first press. Form2 can then compare its first press against that time. A test should check that the second press of the opening double-click is ignored and that a later press is not.